Now that deleted files go to the trash instead of vanishing, a volume's trash folders (".Trash" and ".Trash-<uid>") can sit inside a tree the program walks. The folder walk should skip them and never list or enter them, so already-trashed files are never picked up again. Similar names such as ".Trash-x" must still count as ordinary folders.

The folder walk currently lists every real directory. Hidden ones like ".h" are listed and entered, and links are skipped. So if the walk starts at a volume root, or anywhere a trash folder sits, ".Trash" and ".Trash-1000" become ordinary folders. Their "files" subfolders, full of earlier deletions, would then be surveyed, numbered and moved. With removals now landing in a trash folder, this can actually happen. I want the check to go by name, with the same kind of test that decides links are never entered. A blanket "skip hidden folders" rule would be simpler, but the existing row expects ".h" and ".h/x" to be listed.

The edge cases are in the names. ".Trash" and ".Trash-" followed by a numeric user id are trash. ".Trash-x" is not, and must still be listed. The test data row pins this down. The tree holds a, .Trash-1000 with files under it, .Trash and .Trash-x, and only ".Trash-x" and "a" should come back, in the same order the walk already produces.